The site check that counts weighing pictures works out each weighing's ticket numbers and dates with its own copy of the same logic that backup and purge already use to name pictures. If one copy changes and the other does not, the check would judge pictures by different names than backup and purge use. That could report pictures as orphaned or missing when they are not. The check should work out picture names exactly as backup and purge do, from a single shared definition, so the three can never drift apart.

In this file, `keyOf` sits in the anonymous namespace and builds a `camera::WeighingKey` from the current record. It trims the text fields TICKET1 and TICKET2 and takes the dates DAYIN and DAYOUT. A field of the wrong kind yields an empty string or a default `Date`. `backupWeighings` and `purgeWeighings` both use it. Meanwhile `checkPhotos`, in the site check, rebuilds the same four-field key inline with its own `text` and `date` lambdas. Nothing ties the two together, so a later fix to blank handling or field choice in one place would silently split what "this record's pictures" means.

My plan is to move the helper out of the anonymous namespace and keep it in `kelvo::maintenance`, renaming it `photoKeyOf` so the name reads sensibly from outside. It gets a declaration in the maintenance header. That header then needs `camera/photo_files.h` for `WeighingKey` and a forward declaration of `kelvo::WorkArea`, and the check file includes the maintenance header. I want to keep the body identical, so backup and purge behave as they do now. An alternative is to put the key builder in the camera code, since it defines `WeighingKey`. But that would make camera know about work areas and field names, and the field names belong to the weighing table that maintenance already reads. While I am in the check, the open-shared-or-read-only logic appears twice, in `checkPasswords` and `checkPhotos`, so I will fold it into one local helper as well.

Edge cases stay as they are: deleted records are still keyed in purge, and non-text or non-date fields still give empty values. A test should pin down that `photoKeyOf` trims blanks and falls back to an empty string or default date on unexpected field kinds. It should also check that the site check and backup derive identical keys for the same record.